In the inner loop over sums `s`, sums that the `marques` bitmap already rules out still pay for the `j` window adjustment and the `avant < v` reachability test before being dropped. When the bitmap is supplied, rejected sums should cost only the bit test. Results must stay exactly the same.

For each `s` from `hi` down to `lo`, the loop first computes `v = s - x`, moves `j` down while `avant - pre_[k - j + 1] >= v`, and skips when `avant < v`. Only after that does it check the `marques` bit for `r = t.besoin_ - s`. Both tests lead to the same `continue`, so their order does not affect which sums reach the row updates. I plan to put the bitmap test first, so that a filtered sum exits after a shift, a mask and one word load.

The subtle point is `j`. It is shared across iterations, and I am letting some iterations skip its adjustment. That is still correct. As `s` decreases, `v` decreases, so the condition `avant - pre_[k - j + 1] >= v` only gets easier to meet. Any decrement an earlier iteration would have made is still made later by the same `while`, because it runs until the condition fails for the current `v`. So `j` ends up at the same value whenever it is actually used. The `marques == nullptr` path is unchanged. A test should compare results with and without a sparse bitmap, including runs where long stretches of `s` are filtered before a surviving sum.